The test helper struct that describes a BMP file for the builder to assemble is called `BmpSpec`. The name reads like a reference to the BMP format specification, or to a test "spec", rather than what the struct holds: the header fields, palette, masks, bit offset and pixel bytes of one concrete file. Rename it, and the parameters and variables of that type, so the name says what it describes and the decode and rejection tests read clearly. The builder must produce the same bytes, and every existing test case must keep its meaning.

The struct in the test support header carries `headerSize`, `width`, `height`, `bits`, `compression`, `usedColours`, optional `masks`, `palette`, optional `bitsOffset` and `data`. `BuildBmp` turns it into a file. It writes either a 12-byte core header or a longer info header, puts masks inside the header when `headerSize >= 52` and after it otherwise, then writes the palette (three bytes per entry for core, four otherwise), the "BM" file header with size and offset, and finally the pixel bytes. The NDib tests build their inputs from this struct. `Square24()` returns a 2×2 24-bit image. `DecodeCases()` derives a top-down variant from it. The rejection table mutates a copy through a `std::function` taking a reference to the struct.

The struct is not a specification. It is a field-by-field description of how one file is laid out, and deliberately broken layouts are part of its job: a bits offset inside the header, a header longer than the file, a used-colour count of 2^31. Calling it `BmpSpec` invites readers to assume it matches the format spec, which is the opposite of what many cases do. `BmpLayout` fits what it holds.

A `using BmpSpec = BmpLayout;` alias would avoid touching call sites, but it leaves two names for one thing, and the old misleading one would keep showing up in new tests. The test code is small, so I'd rather rename everywhere. That covers the struct, the `BuildBmp` parameter and every `spec.` access inside it, the `Square24()` return type, the `DecodeCase` member (renamed from `spec` to `layout` so `c.layout.width` reads naturally), the `RejectCase::change` signature, every lambda in the rejection table, and the local variable in the rejection loop. The one-letter lambda parameter `s` can stay as it is, since it is local and short, and renaming it would only widen the churn.

This is a pure rename, so behaviour has to stay byte-for-byte identical. The designated initializer `.data = {...}` in `Square24()` names a member that does not change. `DecodeCases()` presumably builds `DecodeCase` values positionally, so renaming the member should not disturb them, but I'll check when compiling. The order of fields in the struct must not move, because any positional initialization would silently shift. I'm only changing the name, not the members or their defaults.

Beyond this test file and the header, other tests may include the helper and use `BmpSpec` or name a variable `spec`. I need to search the project for the old identifier and update every hit. Otherwise the build breaks, or worse, a stale alias gets added just to make it compile. Comments that mention the spec struct should be checked too.

No new test is needed, because the existing ones are the check. The decode test should still confirm width, absolute height, pixels and colour count for every accepted form. The rejection test should still confirm that each damaged layout is refused after a good load. If all of them compile and pass unchanged apart from the names, the rename has kept the builder's output and every case's meaning intact.